A host that loads the CLAP module and prepares instances should start no child process. Sessions with many instances would otherwise pay that cost for each one, and the desktop should be queried only when an editor needs it. This needs a regression test that holds the behaviour in place.

The CLAP module tests already cover init and deinit counting, ports, latency and tail. None of them checks what a host pays just to load the plug-in and make an instance ready to play. Elsewhere the font lookup moves from the framework's full typeface enumeration to a cached fontconfig query. The editor now gets a check that making it starts no process. The thread-safety comment is narrowed: gsettings is reached only for the display scale, when there is a display and no settings daemon. Loading and activating must stay clear of any process launch too, and that path has nothing guarding it.

I am adding a test that starts a process-start watch before anything is hosted. It hosts two LoadedClapPlugin instances and activates each one, then expects the count of started processes to be zero. The second instance matters because per-instance work that a single run might hide would show up there. The watch starts before the first load, so module-level setup is counted too. The test needs the new ProcessStartWatch include. It sets no DISPLAY, unlike the editor test, because this path must not touch the desktop at all.